The surface blit benchmark prints how fast our 5-6-5 and X8R8G8B8 blits are against pixman, but nothing checks that the two sides draw the same picture. The rotated pair in fact turns pixman's sprite the opposite way from ours. The ratios are also lopsided. Ours reads a display-format copy of the source that it keeps between calls, while pixman converts its source on every call. Ours may also run AVX2 kernels, and pixman has no AVX2 code. I want the pictures verified before timing, and the comparisons made fair enough that the printed ratios mean something.

Today the benchmark builds an `Ours` and a `Pixman` setup for each destination depth and times six pairs: blended against OVER, additive against ADD, and rotated against a bilinear-transformed OVER. It then hands them to `BenchRatio::Run` with `Clock::Cpu`. No pixel is ever compared. That is how the rotation matrix went unnoticed. It puts c, s in the first row and −s, c in the second, so pixman maps a destination pixel back as dx = c X + s Y. That is the forward rotation, not its inverse. Our `BltRotated` treats a positive angle as anticlockwise on the screen, X = c dx + s dy and Y = −s dx + c dy. The inverse pixman needs is dx = c X − s Y, dy = s X + c Y. I'll flip the signs of the two off-diagonal terms and rework the translation column to match. I'll also spell the convention out in the comment so the next reader can check it.

For the comparison, each of the six cases draws once from a fresh `Ours` and `Pixman`, and then every pixel is compared. Our read-back is ARGB. Pixman's 32-bit destination is x8r8g8b8, so I force alpha on and mask to the colour bits. Its 5-6-5 destination has to be widened to ARGB with the low bits left at zero, which is how our read-back gives them. I measure the difference in steps of the destination's channel width: 1 at 32 bits, and at 5-6-5 a step of 8 for red and blue and 4 for green. I also record the share of pixels that differ at all, since one stray pixel and a whole shifted picture look alike by maximum alone.

The bounds have to come from the arithmetic, not from whatever the first run prints. At 32 bits ours rounds the exact mix once. Pixman rounds its own way, from a source premultiplied by truncation, so one step apart at most. The additive forms differ only in premultiplying by (a + 1) >> 8 against a / 255, also one step. At 5-6-5 our blend uses 5-bit factors, while pixman widens to 8 bits, blends and truncates, so blends can land up to six steps apart. Additive there stays within one step. The rotated pair is not like for like. Ours samples at pixel corners in 16.16 and keeps samples inside the sprite. Pixman samples at centres and filters the edge against transparent black. So I print its difference as a note and do not bound it. The check returns false when any bounded case passes its bound, and it is passed to `Run` in place of the clock argument, as the full-layer benchmark now does too.

Fairness comes next. Pixman converts its 8-8-8-8 source to the destination format on every call. The closest like-for-like on our side is to drop the kept copy each iteration with `FreeDisplayData` before the `Blt`, so that ours also rebuilds it. I'll keep the original pairs and label them "kept copy" so both figures appear.

The instruction-set gap I handle by pinning our span kernels. `SetSpanIsa(SpanIsa::Sse2)` wraps a call to the existing blend and additive bodies, and the previous setting is restored afterwards so the later benchmarks are not affected. At startup I'll print whether AVX2 is available, so a reader knows which pairs to look at.

The picture check is effectively the test here. It pins the rotation direction, because after the fix the rotated case should differ only at edges and by sampling offset, not across a mirrored sprite. It also pins each blend path within its stated bound. I still need to confirm that `Run` fails the process when the check returns false, rather than only printing.